If the object holding an HTTPSocket is deleted while that socket's Get is still waiting inside its nested event loop, the wait carries on against a socket that no longer exists. This happens, for example, when a window is deleted during the wait. Deleting the socket should end the Get right away. The Get should then return the empty text, and the connection should be closed. The header's description of Get should also list this as one of the ways it ends.

HTTPSocket's Get starts a Transfer on its own stack and points transfer_ at it. It then spins a QEventLoop until the transfer is over. Code that runs inside that loop can delete the owner, for example a timer that deletes a window. The class declares no destructor today, so nothing ends the transfer in that case. When the loop does return, Get clears transfer_ on an object that is already gone. I'll give the class a destructor. If transfer_ is set, it marks the Transfer as orphaned and calls End. End probably quits the loop and closes the connection, though that needs a check.

After the loop returns, Get has to look at the orphaned flag before anything that touches members. If it is set, Get returns empty at once. End should be fine to call again, because ~Transfer calls it as well. A test should delete an owning widget during a Get against a silent server. It should expect the empty text within a second and no socket left open to the server.